A double click on an item in a simple combo box's list (CBS_SIMPLE) never reaches the combo's parent, so owners such as the IE address combo and the generic combo's DblClick event cannot respond to it. The simple combo should report a list double click to its parent.

ComboProc already handles WM_COMMAND from its child controls. It turns the edit's EN_UPDATE into CBN_EDITUPDATE. For a CBS_SIMPLE list it turns LBN_SELCHANGE into a ComboSelect on the current selection. Any other list notification falls through and is dropped, so LBN_DBLCLK from the list box never becomes CBN_DBLCLK, and consumers keyed on CBN_DBLCLK never fire. The fix is one more branch on the same list/CBS_SIMPLE test that calls NotifyCommand(hwnd, CBN_DBLCLK), the same helper the edit branch uses.

I limit it to simple combos on purpose. A drop-down list closes on the first click, so no second click reaches it, and sending the notification there would be wrong. The selection change from the first click is already handled by the LBN_SELCHANGE branch, so a double click sends the select notification first and then CBN_DBLCLK. A test should double click a CBS_SIMPLE list item and check that the parent gets CBN_DBLCLK after the selection update, and that a dropdown combo sends none.